The two routines that turn FreeType glyph bitmaps into alpha pixmaps, the grey copy and the mono unpack, each work out where a source row starts, and each does it the same way. Both handle a negative pitch, where rows are stored bottom up, with the same two lines. This duplicated logic is easy to get out of step if one copy is fixed and the other is not. I want a single place that decides where row y of a bitmap lives, for both pitch signs. The output of both routines must not change.

Today both CopyGrey and UnpackMono loop over rows and set `from` to `bitmap.buffer + y * pitch`. When the pitch is negative they overwrite it with `buffer + (rows - 1 - y) * -pitch`. This puts row 0 at the visual top whatever the storage order. The logic is right, but it is copied word for word, and the negative case first builds a pointer at a negative offset from the buffer and then throws it away. That is pointer arithmetic outside the buffer. It works in practice but it is untidy, and anyone changing one routine has to remember the other.

I'll add a small file-local helper, BitmapRow, that takes the FT_Bitmap and a top-based row index. It branches on the pitch sign before doing any arithmetic, so only the pointer that is needed is ever formed. Both loops then call it. I considered a row-pointer lambda in each function, or passing a precomputed start pointer and a signed stride. The helper matches the existing code most closely and keeps the bottom-up case readable. The rest of each loop stays as it is: the memcpy or level scaling for grey, and the bit test against `0x80 >> (x & 7)` for mono. The cast of `rows` to int32 and the ptrdiff_t widening stay inside the helper, so large pitches don't overflow int. The same tidy-up goes on around the project: shared colour helpers move into a header, and the test fixtures move to a common base. This piece needs nothing outside the file.

Behaviour should be identical, so tests should cover both pitch signs. A grey bitmap with a negative pitch and distinct row values must come out with its top row at pixmap row 0. A mono bitmap stored bottom up must unpack the same way. A positive-pitch case guards against regressions. Level scaling for fewer than 256 levels needs no new coverage.